The benchmarks and the i3 integration test each carry a private copy of the same XTest keyboard helper, which presses Control, Alt and Super plus a key. They also each find i3's IPC socket by running `xprop -root I3_SOCKET_PATH` in a shell and cutting the value out from between quotes. This duplication has already started to drift: one copy names its keycodes, the other uses bare numbers. Relying on xprop also makes the tests depend on an external tool and on its output format. I want one shared keyboard helper, and the socket path should be read straight from the X server.

In the i3 section of this benchmark file, `XTestKeyboard` opens its own xcb connection. Its `chord` fakes presses of keycodes 37, 64 and 133, then the key down and up, then the releases in reverse order, and flushes. `rootSocket` runs popen on xprop, collects the output and returns the text between the first and the last double quote, or an empty string. `benchI3Variant` polls `rootSocket` every 10 ms, up to 500 times, until the result is non-empty, and only afterwards builds a `TestClient`. Another benchmark has a near-identical `Keyboard` class, and the i3 test fixture has its own static `rootSocket`.

I'm moving the keyboard into a shared `XTestKeyboard.h`. Both benchmarks include it, and the other benchmark's `measure` signature and local variable switch to the shared type. The keycodes and the press/release order should stay exactly as they are now. The more tempting shortcut would be a shared xprop helper, but the code already has an open X connection in `TestClient`, which resolves atoms internally. So I'm adding `TestClient::rootText(property)`. It reads the root window property with type ANY, accepts it only when the format is 8, and returns the raw bytes or an empty string. This avoids the subprocess and the quote parsing. Because it reads through a connection instead, the `TestClient` has to be constructed before the polling loop, and `measureI3` keeps using the keyboard as before.

Some edge cases need care. While i3 is still starting, the property is unset and the function must return an empty string so the loop keeps waiting. The reply can be null, so `free(reply)` has to cope with that. I'm fairly sure i3 stores the path with no trailing NUL, but if it adds one, the string would carry it into `I3IpcClient`, so that is worth checking. Reads are capped at a length of 1024 in 32-bit units, which is plenty for a socket path. The i3 test fixture should switch to `client.rootText("I3_SOCKET_PATH")`, and its existing non-empty assertion followed by a successful IPC connection is the check that the value is correct.